Waiting for everything posted so far to reach the circuit costs time in proportion to every channel a model has, even when only a few were written. Models with many channels slow down on every flush. The wait should cost only the channels written since the last check, and channels whose reader has gone should leave nothing to wait for.

Today Manager::sent_marks walks the whole senders map. For each sender it reads sent() and handled(), and it keeps a SentMark for every sender that still has unhandled messages. The free function wait_handled then waits on each mark in turn. The atomic counters make the check for an idle channel cheap, but the scan still touches every channel on every call. That makes the flush O(channels) when the work is really O(channels written).

My plan is for the manager to own a shared ChannelGroup, channels_, and to create every channel through make_channel(channels_) in register_reader. sent_marks then just returns channels_->pending(). The group keeps its own list of channels that have received messages. A channel goes on that list once when it is written, and comes off when the group looks again and finds it handled. The mark type and its wait move into the channel header as SentMark<T> (SignalMark for the model), so Model and RunningModel change their signatures to match. I prefer this to simply caching the idle flags in the manager, because the channel is the only place that knows when a send happens.

One edge case needs care. When a receiver goes away, handled is set to sent so the channel drops off the list and nothing waits on it. The test should pin this down along with the list contents: listed() counts the channels, pending() contains only the written ones, an idle channel is relisted when a later send arrives, and a dropped receiver empties the list.